The harness has no way to set the gmin shunt that the junction diodes carry, so drain currents cannot be compared against ngspice runs that use a different gmin, or against the bare junction currents. It also has two overlapping ways to set instance parameters. Users need gmin to be settable per model, defaulting to ngspice's 1e-12. They also need a single instance-parameter setter that covers the release's whole instance table.

In this dispatch file, every public function forwards through the model's or the instance's ops table. There is a hard-coded setter, bsim4_instance_set_inst_param, which looks up a short list of names such as ad, as and delvto. Next to it sits bsim4_instance_set_param, which uses the release's parameter table. Keeping both is confusing. The implementation will fold the table-driven behaviour into instance_set_inst_param, so I drop the bsim4_instance_set_param wrapper here. I also drop the matching ops slot and its header declaration. Any remaining callers of bsim4_instance_set_param elsewhere still need a check.

For gmin I add bsim4_model_set_gmin, which forwards to a new model_set_gmin op. Like its neighbours, it is a no-op when the model pointer is null. The backing implementation writes CKTgmin on the model's circuit, so it applies to every instance of that model. Tests should check two things. First, that gmin set to 0 leaves the drain junction's own current, without the shunt, in idrain. Second, that names outside the instance table, such as off, ic, vth0 and the empty string, are rejected with 0.